When the chat view loads the wrong page, or fails to load at all, nothing records what happened. Neither a user nor a maintainer can tell which address the view went to, which page finished loading, or which load failed and with what status. The program should note each navigation, each completed load and each load error, with the address and status code, so problems can be diagnosed afterwards.

Right now WB_BeforeNavigate2 and WB_NavigateError ignore the URL: their parameters are unnamed, and WB_NavigateError also drops the status code. WB_DocumentComplete does receive the URL, but uses it to return early on about:blank, and compares the frame with the top-level browser through pDisp, not the URL. So all of this is lost. I want an informational log line in each handler that names the chat view and gives the URL, plus the status code for errors. Since the update check and recording code are getting logging in the same way, I'll use the same platform log header and keep the same "area: event" wording.

Each log call goes first in its handler, before any early return. That way the about:blank completion, subframe loads, and navigations that happen before ChatPagePrepared are all logged too. This makes the log fairly noisy, but it is complete, which is what diagnosis needs. Logging must not change behaviour: Cancel is still set, and setSilent and the top-level checks stay as they are. A test should record what the logger receives and check that navigating, completing and failing each produce a message containing the URL, and that the error message also contains the status number.